Listing files in a folder with many entries comes back incomplete. Once the directory holds more entries than one read of it returns, some matching files are missing from the result. The listing should return every matching file however large the folder is, because callers depend on seeing everything.

The listing probably reads the directory in one pass and returns whatever that first read yields. A folder whose entries exceed one read is then cut short with no error, so the caller gets a partial list. I need to change the implementation of intake::ListFilesInFolder so it keeps reading until the directory is exhausted. That code still needs a close look to confirm where it stops early. The existing behaviour must hold: hidden files are included, folders are never listed, a missing folder gives an empty list, and files that cannot be opened are left out.

The test should build a folder big enough to force several reads. It uses 1500 files with a 120-character stem, roughly 200 KB of entries. It checks that the sorted result for "*.htm" equals every created name exactly. The names are zero-padded to four digits so a plain sort matches creation order. The comparison then catches both missing entries and duplicates that could appear between reads.